The sources don't follow one formatting style. Some files indent by two spaces and others by four. Lines wrap at different widths. Short blocks with several statements are sometimes crammed onto one line, such as a multi-statement `if` body or a small lambda. The pixel budget helpers and the picture loader show this, and so do its tests, the code decoder and the rotation benchmark.

Reformat the whole project to one consistent style so that future changes show only real edits, not whitespace noise. Nothing about behaviour, messages or error codes may change.

The picture loader today wraps many statements well short of what a wider editor would allow. `InvalidPicture` spreads a one-line return over three lines. The JPEG start check in `CheckHeader` breaks its condition in two. `MakeBitmap` puts its size guard's `throw` on a separate line, and so does the `CopyPixels` failure return in `DecodeWithWic`. At the same time, `FlattenOnto` and `ChooseFrame` pack a two-statement block onto one line after an `if`. So the file is tight in some places and loose in others. The other files show the same mix: the loader tests, a benchmark whose `printf` is aligned under its opening parenthesis, and a bit-reading decoder written with two-space indentation and one-space access specifiers.

I would rather not fix them one at a time. The clean route is one formatter style applied to every source file in a single pass. I'll probably check a config in so editors and any CI check agree. From what the results need to look like, the settings are:
- a column limit around 120;
- four-space indentation, with access specifiers outdented to the class level;
- no multi-statement blocks kept on a single line;
- continuation arguments aligned after the open parenthesis, or broken onto the next line when they still don't fit.

The alternative the code itself suggests is to match the narrower wrapping the loader already uses in places. That would leave the decoder's two-space style and the one-line blocks as open questions. A single tool-driven pass settles every file the same way and keeps it settled.

The risk in a pass like this is changing meaning while moving text. Several spots need a careful look:
- The file-size `PictureLoadError` throw builds its English text from concatenated `std::string`s and its Spanish text from wide literals with `\u00E1` and `\u00ED` escapes. Only the breaks between operands may move, never the literals.
- The benchmark's format string is two adjacent literals. Re-breaking the call must keep the split inside the string exactly as it is.
- In `FlattenOnto`, the expanded block must still both clear the alpha byte and `continue`.
- In `ChooseFrame`, the expanded block must still update both `bestArea` and `best` under the same condition.
- The `Next` method in the decoder only gets re-indented. Its buffer refill logic and its early `return false` must keep the same nesting.

Other files need the same treatment so the style really is uniform. That includes the loader tests, where the `put16` run becomes one call per line and `LoadErrorNumber` fits on one line, and probably the rest of the tree as well. Everything needs one review for stray semantic edits, since a formatter run can also touch macros, comments or include order. If include sorting is on, I'll check that the reordering doesn't break any header that depends on another coming first.

Testing is about showing nothing moved. The existing loader tests should pass unchanged, including:
- the over-limit file size test that checks the message names both sizes;
- the metafile header built with `put16`;
- loading a picture that another program holds open for writing.

A whitespace-insensitive comparison of old and new sources should come out empty apart from line breaks. Beyond that, the useful thing to pin down is the style itself: a build or CI step that runs the formatter in check mode and fails when any file would change. That keeps the tree from drifting back into mixed styles.